When the camera ignores or refuses one of the panel's function buttons (focus mode, framing, push, mute, flip or mirror), nothing records it. The button face just doesn't change, or with push nothing happens, and there is no way to tell afterwards which command failed. Moves, presets and picture settings are getting the same treatment, and these buttons should match. Each command these buttons send should leave a debug trace naming the command and whether the camera took it. Button behaviour and return values must stay exactly as they are now.

Today every toggle in this file goes through the local helper `sent`. It takes the device and a pointer to one of two `BaseDevice` member functions, and returns true only when `g_cameraOpen == 1` and the call succeeds. `setAutoFocus`, `setAutoFraming`, `setMuted`, `setFlipped` and `setMirrored` use that result to decide whether to flip their state flag and restyle the button. `on_btn_push_clicked` calls `device->FramingManual()` directly and throws the answer away. So a refused command shows up at most as a button that doesn't change, and nothing says which command was refused.

The other camera-facing code is moving to a shared helper in the camera log header. It is called as `Taken(device, name, answer)` and hands the answer back, so I can wrap each call without changing any control flow. I'll include that header here and route these commands through it as well.

The catch is the name. `sent` only has a member-function pointer, and there is no portable way to get a readable name from one. So `sent` needs a third parameter, a `const char*` name, and each caller passes it next to the pointer with the same `on ?` choice: "FocusAuto"/"FocusManual", "FramingAuto"/"FramingManual", "MuteOn"/"MuteOff", "FlipOn"/"FlipOff", "MirrorOn"/"MirrorOff". I could have built a table of pointer-and-name pairs, but with only five toggles it's clearer to keep the two ternaries side by side where they are easy to check against each other. The risk is a mismatch between pointer and string, so I'll read each pair carefully. Inside `sent` I keep the `g_cameraOpen == 1 &&` short-circuit in front, so with no open camera nothing is sent and nothing is logged. That seems right: no command went out, so there is nothing to report. The push button wraps its `FramingManual` call the same way and still ignores the result, so the button behaves as before but a refusal now leaves a trace.

Because `Taken` returns the answer it was given, each toggle still returns false and leaves its flag and stylesheet alone when the camera refuses, and still updates them when it accepts. How `Taken` words its message, and whether it logs successes or only failures, is up to that helper. Here I only need to supply the device and an accurate name.

A test should use a stub device that can be made to refuse. It should check that each setter returns the same value as before, in both directions. It should check that the logged name matches the command actually invoked for both `on` values. It should check that with `g_cameraOpen` not equal to 1 no command is called and no log entry appears. And it should check that a push with a refusing camera produces a log entry without any change to the button state.